The report's Setpoint Schedules section does not show values the way the setpoint window does for the same board file. A setpoint stored as signed 65535 prints as "-00.1", but the window shows "-0.1". Each output's setpoint, offset and two setbacks should print with the decimals of that output's input, just as the setpoint window shows them, including inputs set to two decimals. The columns must stay where they are. A printed report that disagrees with the screen misleads whoever reads it on site.

Today the pinned example fixes the setpoint column at "-00.1" for a stored 65535, which is a zero-padded form the setpoint window never shows. The setpoint window scales through the shared scaling service, which uses the decimals code of the output's input. The report should produce the same text as that service rather than its own fixed rendering. The scaling service is also being reworked so that its sensor set-up is taken from the open board file's records whenever the board file, the caption's side of firmware 18 or the connection changes, except while the sensor window is loaded or a test sets the firmware the service reads. It also treats an empty decimals record as code 0, one decimal. So the report's expectation for the pinned example becomes "-0.1 " in the same five-character slot at column 39.

I could patch the report's own format pattern to drop the leading zero. That would only fix the one-decimal case and would drift again when an input is set to two decimals. Going through the same scaling the window uses, for setpoint, offset and both setbacks alike, keeps the two views in step. I still need to check how the report section picks the input for each output and whether it reads the sensor set-up through the path that refreshes it from the board file. If it reads the stale set-up, a report produced without ever opening the sensor window would still be wrong.

The edge cases are these. First, the board file's decimals records may be empty; that is the pinned example's case, and it must come out as one decimal. Second, an output bound to input 2 with two decimals should show hundredths for all four values, offset included. Third, an output whose input number is 0 has no decimals entry; with 65336, which is -200, it should print -200.0, meaning the raw count with one decimal and no division. Column positions must not move as the text gets shorter or longer.

The new test builds a board with version 24, input 1 at one decimal and input 2 at two decimals. Outputs 1 and 2 are both in mode 2, which I take to be heating, on inputs 1 and 2. Output 1 stores 725, 20, 750 and 600; output 2 stores 680, 15, 700 and 650. Output 3 gets -200 with no input. The test reads the 10-character fields at columns 39, 49, 59 and 69. It expects "72.5 2.0 75.0 60.0" for output 1 and "6.80 0.15 7.00 6.50" for output 2. It expects "-200.0" for output 3's setpoint, and that the mode column at 19 still reads "Heating ".